When a print job is sent to a CUPS queue that refuses it (the queue has stopped accepting jobs, has gone away, or does not allow the job), the program reports success and the document is lost without a word. The user should be told that the printer refused the document, along with the reason CUPS gives.

Right now EndDoc ends the painter and throws PrintError only if end() fails or the printer's state is QPrinter::Error. With a native CUPS printer, ending the painter is the moment the job is handed to CUPS. Qt's print engine discards CUPS's answer, so a refusal leaves both of those checks clean. The refusal is still recorded in cupsLastError() for the calling thread, because that is the last CUPS request the thread made. I can check it straight after end(), and only when outputFormat() is NativeFormat, since PDF output never talks to CUPS. I treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure and put cupsLastErrorString() into the message. I would rather not query the queue's state beforehand, because that is racy and would miss other refusals. The project will probably need to link libcups.

A test should print to a real queue and check that the resulting PDF holds all the records. It should then run cupsreject on the queue, print again and expect an error dialog beginning with "The document could not be printed: the printer "<queue>" refused the document: ". Afterwards it runs cupsaccept to re-enable the queue.